The soak host can only run its modules on this machine's loopback at a fixed address, so it never exercises the network failing between host and modules. We want it to also cover slow connects, where a lost SYN costs about a second, and a name server that goes silent while devices reconnect. For those faults, the per-device load has to reach modules by host name. It must also measure recovery from a stage within a fault that is still going on, not only from the fault's end, and report how long plugin calls took. Otherwise these network faults go unmeasured.

Today DeviceLoad builds every request with the literal address 127.0.0.1 and the port it was given. Recovery tracking is a single optional pair in m_faultEnded: a fault kind plus the moment that fault ended. faultEnded() records a kNeverRecovered entry if the previous fault was never recovered from, then overwrites the pair. pollOnce() clears the pair on the first whole poll that ends at or after that moment and logs the time it took. awaitingRecovery() just checks whether the pair is set. That covers one outstanding fault and one kind of event.

The new network faults need more. The modules will be named by the soak's own name server, so DeviceLoad has to take a host string and put m_host into deviceRequest. The other side already has moduleHostName() producing "module-N.soak". A silent name server fault also has steps inside it, and I want to know how long the device takes to come back after each step, while the fault itself is still active. So several awaited events can be open at the same moment: one fault end plus any number of stage ends. I'll replace the optional with a small vector, m_awaited, of {kind, stage, since}. The stage is a const char* and is null for a fault's end. I compare stages by pointer, so callers must pass the same literal to stageEnded and stageInterrupted. I reserve space up front, as is already done for m_recoveries, so nothing allocates while measuring.

The timing rule is different for the two kinds. For a fault end, keeping the old rule is fine: any whole poll that ends after it counts. For a stage, a poll that started before the stage ended may have run on connections the stage then took away, so its success says nothing about the stage. Only a poll that starts at or after `since` should count. On a whole poll I walk m_awaited under the mutex and turn every satisfied entry into a Recovery, which now carries the stage too. faultEnded() still marks any earlier unrecovered fault end as never recovered, but it leaves open stages alone. stageInterrupted() closes the matching kind and stage as never recovered, which covers the case where the fault moves on before the device comes back. recoveries() reports whatever is still open as kNeverRecovered, not silently dropping it. awaitingRecovery() goes away; whoever calls it needs a look.

Slow connects show up as calls that stall for about a second, not as errors. So I'll record the time of every readData and writeData call in noteCallTime(). It keeps the longest call, and counts calls of at least kCallOfASecondMs, which is 900 ms, a bit under a second to allow for jitter. takeCallTimes() hands over the totals and resets them with std::exchange, so a caller can read them per interval. That needs <utility>. writeOnce previously took no timing, so it now measures around writeData as well.

Other pieces move with this. Recovery gains a stage field and CallTimes is a new struct, both in the header. The constructor's callers must pass the host. Timeline and timelineFor move to the plan file. The fault injector must call stageEnded and stageInterrupted for the name-server steps. The rest is a new count of whole polls in m_wholePolls and reformatting of continuation lines and header order.

Tests should pin down several things. A stage end is only satisfied by a poll that starts after it, while a fault end is satisfied by one that ends after it. faultEnded closes an earlier fault end as never recovered but leaves an open stage in place. stageInterrupted closes only the matching kind and stage. recoveries() lists entries still open as never recovered. takeCallTimes resets to zero, and a call of 900 ms counts while a shorter one does not.